The fuzzer for the zip layout reader never passes a Zip64 end record to the central directory reader, so nothing checks that this path respects the file's size. It should cover Zip64 records too, and its corpus should start with an end record of that kind.

The harness calls findEndRecord and then calls readCentral only when the record is not Zip64. The Zip64 path therefore goes unmeasured. Its directory size and offset still come from the file, so the reader must not trust them whatever its callers refuse later. I am dropping the zip64 condition so that every record found goes to readCentral. The allocation bound becomes twice the file plus the constant, because a buffer grown by appending up to the file's size may have doubled.

The existing seeds come from archiwum, which probably writes consistent records, so it cannot give the reader the largest sizes. I am writing this seed by hand instead. It is 64 zero bytes followed by the end signature, disk fields of 0, one entry on this disk and in total, a size and offset of 0xFFFFFFFF each, and an empty comment. This probably makes findEndRecord mark it Zip64 and claim far more than the file holds. The seed should pin down that readCentral on such a record allocates within the bound and asks for no read larger than the file.